The source files follow no single layout. Some lines run far wider than the rest, and some calls overflow a normal editor or review pane. Short guard clauses, such as an early return or a one-statement `if`, take two lines in some places, and long argument lists break in places that differ from function to function. This makes diffs noisy and reviews tiring. I want the font-set, set-management and font-refresh code laid out in one consistent style, with narrower lines and compact guards, and with no change to behaviour, messages or queries.

Right now the code mixes two habits. Many lines stay inside a moderate width. Others run much wider: the prepare call for the `[Assigned Fonts]` lookup in `setMembers`, the `findFirst` with a chained `Criteria(...).andEq(...)` in `IsIt_Inactive`, the lambdas passed to `forEachFile` in `loadFace` and `unloadFace`, and the status messages built in `Activate_Sets` and `Reapply_ActiveSet`. Every short guard, such as `if (setName.isEmpty()) return members;` or `if (probeFile.isEmpty()) return false;`, is split over two lines. That inflates simple functions like `IsIt_Inactive` and hides the one line of real logic under its guards.

The cause is the formatter setup, not the code. So the fix is to settle on one narrower column limit, let short `if` bodies with no `else` sit on the same line as the condition, and then reformat every affected file in one pass. I could hand-edit only the worst lines. But the next automatic format would undo that or fight it, and the set-management file, the button and assignment helpers and the `Refresh_Fonts` code have the same mix. They need to move together, or the inconsistency just moves somewhere else.

Doing it by tool rather than by taste has one cost. Some wraps come out a little awkward. The `unloadFace` lambda ends up broken over several lines while `loadFace`, being a few characters shorter, keeps its lambda on one continuation line. The ternary `setMessage` at the end of `Activate_Sets` opens with the argument on its own line. I accept these, because the point is that nobody decides layout by hand any more.

Edge cases are about things the reformat must not touch. String literals stay byte-for-byte the same. That covers the doubled spaces in "activated successfully. Everything else is inactive.", the leading space in " All sets activated successfully. No fonts are inactive.", and the embedded escaped quotes. The SQL text inside `QStringLiteral` must not be split either, so a prepare call wraps before the literal, not inside it. Guards with braces or with a following `else`, such as the `ActivatedSet`/`PreviousSet` chain in `Rename_Set`, stay multi-line. Comments like the one about desktop fonts staying loaded keep their place above the loop they describe. A guard inside a loop, such as `if (system.isEmpty()) break;` and `if (!isTrueTypeValue(value.name)) continue;`, collapses the same way a return does.

Beyond these files, other sources probably drift from the new style too, so I'll run the formatter over the whole tree rather than just the files I touch. If there is a CI or pre-commit format check, it probably needs a look so that it enforces the new settings. A large whitespace-only revision is also worth adding to any ignore list the team uses for blame, if one exists.

For verification, nothing new needs a behavioural test. The existing suite should pass unchanged, and the build should produce the same results. What I want to pin down is idempotence: running the formatter again over the reformatted tree must report no changes. That way a format check catches future drift. A quick diff of the reformatted files with whitespace ignored should come out empty, which confirms no token moved or changed.